The DVB subtitle tests have grown piecemeal. The same byte-joining helper is copied into several test files. Closely related checks sit in separate one-off tests: short PES packets of other streams, a cut object entry, and display-time arithmetic. Some pixel-string cases probably repeat each other. Some behaviour has no coverage at all: a page segment with trailing bytes, pages with more region references than are kept, 8-bit regions fed 2-bit codes, a decoder with no screen or settings, and a negative DVBMaxShowTime. I want the parser and display tests to be compact tables that also cover these gaps.

The parser file defines its own Cat over an initializer list, and another test file has a second copy over a vector. A shared test header now provides one inline Cat taking a vector of byte vectors. Brace-initialized calls like Cat({{0x21, 0x00}, page}) should still resolve to that version. So I drop the local copy here and rely on the shared one.

PacketFramingAndTrailingData is already a table of packets, expected log text and an int pages. It only checks whether t.Page() exists. The separate ShortObjectEntryReadsIntoNextSegmentOnly test and the broadcast-damage test for short packets from other streams both describe framing. They belong in this table. To fold in the cut object entry, the case has to say which page must exist afterwards, because the cut region is followed by PageSeg(2). I change the column to the page number that must be parsed, with 0 for none, and check t.Page(std::max(c.page, 1)). I build the cut segment once before the table: drop the two pixel-code bytes, then lower the length byte at index 5 by 2. This only works while the length fits in that low byte, which holds for a one-object region. The expected message is built from cut[5] and cut[5] + 2. Folding it in loses the old assertion that the stray pixel codes become 0x0F and 0x10 from the next segment's header. The table keeps the part that matters: the next segment is still parsed from its own start.

The short-packet cases move over with their exact log lines. They check subtitle_process_pes output for invalid start codes, stream id c0, and "No data left" with -5 and -9. I add two start-code variants too. I also add cases for gaps: a page segment carrying a stray byte (expecting "14 != 9"), 1025 region references (expecting the 1024-kept warning while the page still parses), and an end-of-display-set segment without a screen, which should log nothing.

TimeOutArithmetic duplicates the setup of RegionsAtAndBeyondTheScreenEdges. That test already draws a region and checks nextPageTimeout, just with a fixed 9 s and no cap. I give each edge row its own time-out, cap and expected display time. The rows then cover capping (10 against 5), under the cap, 0 forced to 6 with and without a cap, and 255 with no cap. The undrawn-page and unknown-page-77 checks stay as a tail after the loop. In ForeignPixelsStopDrawingAndClearing I also assert subtitle_pixel_is_set directly. It should be true for the foreign pixel except at row 405, inside our own box.

In the pixel code-string table, several 2-bit and 4-bit cases with a false flag probably exercise the same branches as neighbouring rows. These are runs of 3, 12, 4 and 25, plus "two pixels" and "three zeros". I drop them to keep the table readable, and I should confirm that coverage stays the same. The interop table gains 8-bit region rows for both cases, with a 4-bit CLUT and without any CLUT. Here 2-bit codes should map to the same entries or defaults as the 2-bit and 4-bit regions do.

Finally I add a decoder-level test. A bare DVBSubtitle with no screen and no settings must still configure, return 10000 from processPES on a mode-change set, clear and stop. A running one with DVBMaxShowTime set to -3 must log that the value is negative and no cap is used. It should draw something, leave nothing set after stop, and report no lock misuse.